The mine ride's tunnel looks the same from start to finish. The ambient light, the haze, the timber and the rock never change along the track, so the ride has no sense of going somewhere. The lit torch also gives out its full light however far it is from the camera, so when the light passes to the next torch the scene visibly jumps. I want the tunnel to change its air and its surfaces in stages along the ride, easing from one stage to the next. I also want the torchlight to fade out before the hand-over, so that neither the stages nor the torches ever pop.

Right now `update` sets the train's speed and `pathIndex_` and then places the camera, but nothing about the tunnel's look depends on where the train is. `placeTorchLight` copies `look.torchColour` straight into `light_.colour`, so the torch lights at full strength at any distance. `drawSegments` only binds the timber and rock programs with `render::use` before it draws each segment. Every surface tint and every ambient or fog value is therefore fixed for the whole ride. And because the lit torch changes as the train passes each one, its full-strength light switches abruptly from one position to the next. That switch is the pop.

For the look, I'll keep a current mood in `mood_`. In `update` it comes from `moodAt` over `look.moods`, at the path position `s`, using `look.moodBlend`. Working it out once per frame in `update` is better than doing it in each draw call, because every consumer then reads the same blended values. In `drawSegments` I'll pass the mood's timber tint to the timber uniform, and its rock tint and wetness to the rock uniforms, before each draw. These replace the bare program binds. Whether `render::set` makes its program current as `use` did, I still need to check. The fog and ambient consumers elsewhere probably have to read `mood_` too, since `look.fogDensity` and `look.ambient` no longer exist as single values. The shaders need matching Tint and Wet inputs.

For the torch, I'll take the eye-space distance from the translation part of `torchEye` and scale the colour by `torchPresence(distance, look.torchFullWithin, look.torchGoneBeyond)`. The light is whole near the camera and gone before the hand-over distance. I considered cross-fading the two torches instead, but that would mean tracking a second light, and a single fade by distance is enough to hide the switch. The comment on `placeTorchLight` should say this.

There are edge cases. With equal near and far distances, or with the far one below the near one, the presence must be a hard 1 or 0 and must not divide by zero. Positions before the first mood or past the last one must clamp. Tests should pin down the presence at its two ends and its midpoint. They should also check that it falls monotonically with no step larger than the sampling could cause. For moods, they should check the values are whole at each mood's `from`, halfway through the blend window, and clamped outside the track's range.